When another program keeps the tag catalogue locked, renaming a group or a tag fails with the generic "could not be saved" error. The rename should instead report that the catalogue is in use by another program, so users know to retry rather than suspect a broken file or disk.

The rename helpers RenameGroup and RenameTag call the catalogue's boolean rename methods. Whenever those return false, the helpers map it to ECatalogueResult::WriteFailed. That bool cannot tell a lock that another program keeps past CCatalogueLock's wait apart from a real write failure. The catalogue is gaining an InUse result and a m_busy flag, set in Held whenever it checks a lock. WriteFailure() then answers InUse or WriteFailed for the last change that failed. So the fix is to return catalogue.WriteFailure() in place of the hard-coded WriteFailed. I don't want to change the rename methods to return a result code instead, because other callers probably rely on the bool.

One edge case matters. m_busy reflects the last lock taken, so WriteFailure has to be read right after the failing call. Both helpers already do that. In RenameGroup, the slotKinds update still runs only when the rename succeeds.

For tests, a child process holding the lock should make each rename return InUse and leave the file byte-for-byte unchanged. A plain write failure should still give WriteFailed.